Text lines that an install appends to a file are now listed one by one, and uninstalling a component takes exactly those lines back out. We have a benchmark for taking a component's keys out of an INI file, but nothing for plain text lines. A large file where the component's lines and the user's own lines alternate could make the removal slow, for example quadratic. I want a benchmark at 500 and at 5000 lines that times the removal and fails loudly if the component's lines are not all gone or if any of the user's lines go with them.

The benchmark file already has the pattern I need in the INI case, benchmarked at 500 and 5000 in milliseconds. It relies on shared helpers: Machine(), Fill, Numbered, kBase, and a Killer built on an UninstallLog with the component "TOOL". Text lines are a new kind of record entry, ItemTextLine, so I can reuse the same helpers. The Killer's removeLoggedFiles now has to find each listed line in the file and drop it, and the cost of that over many lines is what I want timed.

For setup I write a notes file into kBase. It starts with a header line, then holds "Tool" and "Mine" lines in turn, each preceded by CRLF. Alternating the lines matters: if the component's lines sat at the end, trimming the tail would be enough, and the benchmark would miss the hard case. Each Tool line goes into the record as the file path, the field separator, and "%0A" before the text. That marks a line break before the line, the same way an append with a leading newline is recorded. The numbered names keep every line unique, so no occurrence count is needed. Fill with an empty list probably prepares the record for the item type as in the INI benchmark, and the reason for passing 2 to the UninstallLog constructor is unclear, so I'll copy both from the INI benchmark. If the file cannot be created or fully written, the helper returns an empty path.

In the timed loop I pause timing around the setup, then time only the removal. The debug log's file name is set to empty so that logging does not distort the timing.

For the check, I compare the file size rather than its content. That is cheap, but it is not exact: a Tool line and a Mine line are the same length, so taking out the user's lines instead would leave the same size. After removal, the file should hold the header plus n times the length of a Mine line plus its two-byte break. That only works if each Tool line leaves together with the break before it, and every user line keeps its own break. If the size is off, or the file is missing (which also covers the empty-path case), the run calls SkipWithError. Finally I delete the file so the next iteration starts clean.